The run loop works out whether the link is idle, still being set up, or up by combining the Connect and Disconnect button flags in several places. That is hard to read and easy to get wrong. The loop should ask for the link's state by name, and its behaviour must stay the same.

Today the loop in Run reads two button flags. Connect enabled with Disconnect disabled means a try failed at once, so it wakes now. Disconnect disabled alone, with Connect also disabled, means set-up is under way, so it waits up to connectedAt + kSetupLimit. Disconnect enabled means the link is up. The same mapping comes back in the checks after waking. There, Connect disabled with the limit not yet reached means keep waiting. Because each site rebuilds the state from the two flags, the intent is hidden, and a slip in one negation would quietly change when the loop wakes or gives up. I prefer a single three-way state in the controller, derived from the same flags, over adding more helpers that test flags. The order matters: Up is checked first, so an odd state with both flags set still counts as Up. That matches the old checks, which tested Disconnect first.

The branches then read as Idle, Connecting and Up, and the timing stays as it was. Tests should pin the state at each point: Idle after Register and after a lost link, Connecting right after OnConnectClicked, and Up once Disconnect is enabled.